Converting empty registry string data can pass a null or missing buffer to memcpy when there are zero bytes to copy. Memcpy must not receive such pointers even for a zero-length copy, and sanitizers flag it. Empty strings and empty value data should convert cleanly to empty results.

In this file, utf16Bytes sizes a byte vector to twice the number of code units and then calls memcpy unconditionally. programData does the same in the other direction: it builds a u16string of raw.size() / 2 units and copies from raw.data(). When the input is empty, the source pointer can be null. An empty std::vector's data() may return null, and an empty u16string_view may carry one. Passing null to memcpy is undefined even with a zero length. The simplest fix is to skip the copy when the destination is empty, because there is nothing to move. I prefer that over building the result with iterator constructors, since it keeps the existing unaligned-safe copy. In programData, an odd trailing byte is still dropped, and the guard checks units rather than raw, so a single-byte input also skips the copy.

The same pattern also shows up where value lines are written out and where MemoryRegistry::followLink reads link targets, so both need the same guard. In the value-line writer I also copy units.size() * 2 bytes instead of data.size(). That matches programData and keeps an odd trailing byte from being written past the end of the u16string's units. Tests should cover an empty u16string_view, empty REG_SZ data, and a one-byte string value, each giving an empty result with no sanitizer report. An odd-length value in the value-line writer is also worth a case.